The locking rules in this code exist only as comments. In the transfer cancellation table, the note "guards entries_" says which mutex protects the map, but the compiler never checks it, so an access without the lock would go unnoticed. These rules should be stated in a form that a static thread-safety analysis can check, the same way as in the other lock-holding classes across the project. Behaviour must stay exactly as it is.

The cancellation table holds a std::mutex mu_ and a map entries_ keyed by connection and transfer. The only link between the two is the comment "guards entries_". Each of add, cancel and cancelled takes a std::lock_guard on mu_ before it touches the map. That is correct today, but nothing would flag a future method that forgot the lock. I am moving the same kind of code elsewhere (the running-transfer table, the directory watcher, the cloud API's service and transfer locks) onto the annotated Mutex and MutexLock wrappers. Then clang's thread-safety analysis can check these rules, and this table should match. So the member becomes Mutex mu_ and entries_ carries GUARDED_BY(mu_), which makes the comment redundant. Each lock_guard becomes MutexLock, and the file includes the thread_annotations header.

I am not adding EXCLUDES to the three public methods. The class is local to this file and none of its methods calls another while holding the lock, so a member annotation is enough here. The behaviour must stay the same: the pruning of expired, uncancelled entries in add, the cap in cancel that clears the map once it grows past 4096 entries, and cancel reaching the live download through the weak_ptr. No new test is needed. The existing cancellation tests should pass unchanged, and an analysis-enabled clang build should compile this file with no thread-safety warnings.